When the gob is eased sideways into an open level door's gap and a wall tile sits ahead of its hot spots, the ease still moves it part of the way. It ends up at x 207, short of the gap, and it does not go through. A partial ease like this gains nothing and leaves the party out of place. Where a wall stops the way short of the gap, the party should instead stay where it stands, as it already does when a fence or boulder is beside it.

Today the party test expects the ease toward the door at (222, 170) to stop at x 207 when a kWallRightTile sits at cell (14, 12). The ground lets the hot spots go 7 px into that cell, so the ease runs until the wall response catches it, short of the 215 it needs. The party moves but is still off the gap and never gets through. I want the ease to take account of the ground's free ways before it is offered: if a wall stops the way at the spot where the ease would end, no ease is taken. In the controller I'll pass the FreeWays it already holds into Ambleroot::EaseIntoDoorway, so the check lives alongside the end-of-ease computation. Clipping the step afterwards, the way it works now, is what produces the useless partial move.

In this test the expectation for the wall case changes from 207 to 200, the same as the fence, boulder and shut-door cases, still with no passage. The comment should say that the ground lets the hot spots enter 7 px, short of the gap, and that an ease cut short gains nothing. The movement unit tests elsewhere also need the ground argument, and probably a case where a wall tile at the end spot refuses the ease.